The reader tests check decoded records by bare word positions: node X at slot 2, TC at 5, the part's SECID at 24, a curve's SIDR at 3, the INTFOR file name at 2 and DT at 23, and so on. Each number is a private guess about the record layout, so any change to field ordering or to header words breaks tests for no real reason. The numbers also hide which field a check is about. The assertions should name the keyword field they mean, such as "X", "SECID" or "NCPU", and the position should come from the keyword's own schema.

Right now the field checks in these reader tests index a record vector with a literal number. For *NODE that means 2, 3 and 4 for X, Y and Z, 5 and 6 for TC and RC, and 7 for the word that carries the blank-field bits. For *PART it is 2 for the title and 24 for SECID. For *KEYWORD it is 2, 5 and 8 for MEMORY, MEMORY2 and NCPU. For the curve it is 3, 11 and 12, and for DATABASE_BINARY_INTFOR it is 2 and 23. The values themselves are right. What is wrong is that the layout knowledge is copied by hand into every test. It is also copied into the other suites that read the same keywords: the kept-lines, expression, parameter and structural node tests.

The fix is to ask the keyword tables where a named field lives. The test-support area gets a shared helper, FieldSlots, in the decktest namespace. It is built from a keyword kind, and it returns a field's word index when indexed by the field name. It also needs a Mask query, because the node checks look at the word holding the blank or missing-field bits keyed to NID, not at NID's value. The shared helper replaces per-file constants. Constants would still be hand-kept numbers and would drift the same way.

Some keywords have a layout that varies per record. The curve, the shell section, the INTFOR entry and the Euler coupling each have options or optional cards, so those FieldSlots are built from the record as well, as in FieldSlots(kCurve, c). Node, part and *KEYWORD are built from the kind alone. One point needs care in the INTFOR test. The slots object is built from the first record, the one with the file card, and then reused for the plain deck, whose file card is left empty. That only holds if both records share a layout. The existing size assertion of at least 24 words on both records suggests they do, and the assertions stay the same, so the test will say so if that is wrong.

Some literal checks remain. The word-one mark checks stay: rec[0] & 0x7FF and the reader mark in rec[1]. These are store header words, not keyword fields. The size assertions such as 10u, 8u and 24u stay too. So do a few single-index checks that are not being touched here, such as d->Record(kNode, 7)[2] in the long-option test. The Text helper keeps its length argument, 20 for the title and file name and 3 for memory; only its start slot becomes a name.

I also have to make sure the field names match what the schema uses. That means NID, X, Y, Z, TC and RC for the node, TITLE, PID, SECID and MID for the part, and LCID, SIDR, SFA, SFO, A1 and O1 for the curve. For *KEYWORD the names are MEMORY, MEMORY2 and NCPU, and for INTFOR they are FILENAME and DT. The helper should fail loudly, not return a silent zero, when a name is unknown, so a typo cannot turn into a check on the header word. Whether it does this needs a look at the helper when I write it.

The tests pin the same values as before: 1.5 and 3.5 for X and Z on the long-format node, and 3 and 4 for TC and RC on the wide node. The comma node has RC 5 and a zero mask. The short comma line has bits 1, 3, 4 and 5 set in the mask word. The "comma part" has SECID 1, the curve has SIDR 1, the file name is "forces.bin" and DT is 0.1 or 0.2. Because the expected values do not change, a pass confirms that the named slots resolve to the positions the literals pointed to.